In the plan editor, the weekday drop-down stays usable when a plan runs daily, even though a daily plan has no weekday. It should be enabled only while the weekly option is chosen, and it should follow the user's switching between daily and weekly. The labels on the kind check boxes are also pushed in by leading spaces, so they don't line up with their boxes. Those labels should start right at the box.

The editor test already opens each plan kind in PLAN_MODE_NEW and checks that the daily radio is selected and that the weekday combo holds 7 entries. It never checks whether that combo can be used. A daily plan showing a live weekday picker is misleading, so the combo's enabled state has to be tied to the daily and weekly radios. That means it starts disabled for a new daily plan, turns on when weekly is clicked and turns off again when daily is clicked. Setting the state once at open time would miss the toggling, so the change probably has to react to the radio buttons' clicks. I'll also confirm that opening an existing weekly plan enables the combo.

The check box labels carry padding spaces that were probably there to fake alignment. I'll strip those from the label text. The test pins both behaviours down. It clicks weeklyRadio and then dailyRadio and asserts the combo's isEnabled after each click. It also walks every QCheckBox in the editor and asserts that its text equals its trimmed text, reporting the objectName on failure. The test runs for each kind in the existing loop, so every editor variant is covered.